The system configuration dialog has its own way of handling a close that arrives while Save waits for its turn on the port. It overrides reject and closeEvent, keeps a "close after wait" flag, and closes itself once the wait returns. The measure, version and public-config pages each carry a near copy of this logic, so the behaviour can drift between them. The file chooser opened from the "select" button is not covered at all: a close during it is not held back. Every window should treat a close during a wait the same way: end the wait, save nothing, close once it returns.

Today on_pSaveConfig_clicked sets m_waitingForTurn, then calls PortKeeper::AwaitTurnWhile with a predicate that keeps waiting while m_closeAfterWait is false. When Escape or the title bar fires during the wait, reject and closeEvent go through HoldCloseWhileWaiting. That function sets m_closeAfterWait, closeEvent then ignores the event, and the wait sees the flag and returns. Save then calls close() itself. The other pages have the same shape under other names. I want that to live in one place, the shared PageBusy helper from link/PageBusy.h, reached through Busy(). It holds closes while a page is waiting, ends the wait, and lets the close through once the waiting code has returned. Patching the copies one by one would keep the duplication that is causing the problem.

With that in place, Save can call plain PortKeeper::AwaitTurn(this). I am assuming the busy machinery ends that wait on a close, which still needs checking. After the wait returns, Save stops if Busy().ClosePending() is true. Then nothing is saved, and neither the refusal notice nor the save runs. Because the close is now pending in the helper, Save no longer calls close() itself. The helper probably does that when its scope unwinds, which I need to confirm. I keep m_waitingForTurn, but only so that a second Save click during the wait does nothing. The reject and closeEvent overrides, HoldCloseWhileWaiting and m_closeAfterWait all go, along with the header declarations and the QCloseEvent include.

on_pbSelcet_clicked gets a PageBusy::Waiting guard around the file dialog. A close while the chooser is open is then held until the chooser returns, as the measure page now does for its gray and colour choosers. Tests should check three things. A close during Save's wait saves nothing, shows no notice and closes the window exactly once. A second Save during the wait is ignored. A close while the file chooser is open happens only after the chooser returns.